The employee window decides several edition-specific behaviours by asking which program it is. The checks compare the program name against "ZQ2015", and a few of the switches live in a separate per-window table. This affects whether notes and document folders exist per employee, whether the contribution-group box widens while edited, and whether the agricultural-worker allowance is kept. Each edition's differences should come from that edition's own parameter set, so a new edition is configured in one place. Then no code needs to recognise the program by name, and the two editions cannot drift apart unnoticed.

Today the employee form reads DienstnehmerNotizen and BeitragsgruppeBreiteAnpassen from PersFormWerte(). PersFormWerte() picks between two hard-coded PersFormAusgabewerte instances by checking whether Parameter().Programmname equals "ZQ2015". The table mixes booleans, a number for the termination levy, and caption and hint strings. It is filled by position, so a shifted entry goes unnoticed. The deregistration reasons after code 29 are also chosen by the same program-name comparison. PersonaldatenUebernehmen reads LandarbeiterFreibetrag from the same table.

I want the behavioural switches on Ausgabeparameter next to JahressechstelManuell and the other edition flags. That covers DienstnehmerNotizen, BeitragsgruppeBreiteAnpassen, LandarbeiterFreibetrag, AktuellerMonatSpaeteresJahr, UrlaubAliquotGanzeTage, the Aufloesungsabgabe amount and the deregistration reasons. I could keep the separate table and just key it off something other than the name. That would still leave two places to edit per edition. So PersFormAusgabewerte shrinks to the captions, hints and the year preset. Each edition points at its own copy through PersFormTexte, and PersFormWerte() simply dereferences it. That keeps existing caption lookups working without touching them.

In this file the change is mechanical. vorhanden, aufbauen, betreten, verlassen and persNrGeaendert switch from PersFormWerte() to Parameter() for the two flags. The conditions themselves stay identical. The BG case still keeps the designed width when widening is off, and the notes check still gates both row visibility and the per-number colouring. Elsewhere, PersonaldatenUebernehmen drops its local werte reference. AbmeldegrundListe appends Parameter().AbmeldegruendeEnde split on "|". The levy message now reads the amount from Parameter().Aufloesungsabgabe. The edition definitions must set every new field and PersFormTexte. I still need to check any other caller of the removed boolean fields, since those would no longer compile. The same goes for code that assumed PersFormTexte is never null.

Because the parameter sets are aggregates filled by position, a test should check each switch by name against its expected value in both editions: true in 2016 and false in 2015 for DienstnehmerNotizen and BeitragsgruppeBreiteAnpassen, the reverse for LandarbeiterFreibetrag. It should also pin the levy at 121 and 118. It is worth asserting that ECardImSVGesamt and LohnabrechnungECardNachNetto differ within each edition. The e-card fee belongs in exactly one place per edition, so that check catches a swapped pair.